The distinct-item count in the sequence database statistics is unreliable when item ids are spread out. Negative ids, or ids that span the whole 32-bit range, can give a wrong count or an unreasonable memory cost. Every distinct id should be counted once across all sets and customers, whatever its value, and an empty database should report zero.

`Stats().distinctItems` is meant to count each id once, even when it repeats inside a customer's sets or across customers. I still need to read the counting code. Because ids are signed 32-bit values, a lookup indexed by `id - min` is the obvious approach, and it is probably where this goes wrong. Computed in `int32_t`, `max - min` overflows once the ids reach from `INT32_MIN` to `INT32_MAX`. Even when it doesn't overflow, the table grows with the span of the ids rather than with how many items there are. So I want the span computed in 64 bits. A dense table is fine only when the span is small compared with the number of items; otherwise I sort the ids and count unique values. I'd rather keep the dense path than always sort, because clustered ids are the usual case and a dense table is cheap for them.

The test has to exercise each regime and the boundaries between them. It covers an empty database, which must report 0, and small clustered ids that repeat across customers. It includes both extremes of the 32-bit range together with zero, and a span that is far larger than the item count, so that the fallback is checked.